The pattern-type picker dialog ("유형 선택") still opens with the native window frame. The other link-exam dialogs, such as the add-type dialog, are moving to the application's own frameless title bar. The picker should look the same: a custom title bar showing the dialog title, a hint that Esc closes it without choosing anything, and a close button that cancels the dialog.

Today TFormSelectedPat is built as a plain QDialog with the default window flags, so the OS draws the title and close button. Its single top-level QVBoxLayout is attached to the dialog with 16/14 margins and holds the filter bar and the tree/group-box columns. To match TFormAddPat, which gets the same treatment, I want to pass Qt::Dialog | Qt::FramelessWindowHint to the QDialog constructor. Then I can put the shared TDialogTitleBar from screens/common at the top. I'll build it from windowTitle() so the text stays in one place, and use an Esc hint specific to this dialog. Its fixed height comes from TDialogTitleBar::kHeight. Its closeClicked signal goes to QDialog::reject, so closing from the bar behaves the same as Esc.

With the frame gone, the layout needs two levels. A root layout with 1px margins and zero spacing holds the title bar flush at the top, and the 1px margin probably leaves room for a border drawn by the stylesheet. The existing content layout keeps its margins and spacing and becomes a child added with stretch 1, so the columns still fill the height. Removing the frame also removes native dragging. I still need to check whether TDialogTitleBar handles moving the window. A test should check the window flags, that the title bar shows the dialog title, and that clicking close makes exec() return Rejected.